The content generator's full run never produces art for effects or gimmicks, so those assets are missing unless someone generates them by hand. A complete generation should also output effect and gimmick art, ordered with the other art stages, so the game's new magic and orb visuals have their assets.

GenerateAll walks a fixed table of stages, each a name paired with a generator function. It runs shader, icon, player, goal, objects, hud, test, title, menu and the rest, and no stage covers effects or gimmicks. Elsewhere, picking up an orb now really unlocks blue or red magic on the player's magic state, and the loop renderer for sound effects is being reworked. The game is probably going to want visuals for these effects and for the orb-like gimmicks. Those visuals need generators that the full run calls.

I'm putting two entries in the existing table, "effects" with GenerateEffectArt and "gimmicks" with GenerateGimmickArt, and including their headers. I'm not adding a separate pass after the loop. I'm placing them after "goal" and before "objects" so they sit with the other in-world art. Whether object art relies on their output still needs a look. The new generators have to exist with the same signature as the other stage functions. A test should check that a full run writes both sets of output.